When a conversion worker is run without an output directory for the archive, the test today writes the archive itself into the shared tmp area and hands the fake worker a path to it. That tells nothing about where the worker puts archives on its own. The wanted behaviour is that the worker writes the archive into a temporary directory private to the call, and nothing is left in tmp once the call ends. The archive must still come back in the record.

The test ArchiveComesBackInTheRecordAfterTheHitListAndTheDocument now writes "tmp/doc.mht" through tree_->write and passes it to the fake worker with ArchivePacket. Afterwards it only checks that this one file is gone. Files the worker itself leaves under tmp go unnoticed, and so does a call directory that is never removed. I want the test to go through the real path instead. The fake worker gets the archive content through FAKE_WORKER_ARCHIVE, and with no directory given, the worker picks where to write. The fake worker probably also records its temporary directory in tmpdir.txt. The new aborted-call test in the fake worker tests reads the same file, so that support likely needs a look or an extension.

The assertions check three things. The recorded directory starts with tmp/orvoqel-call-, so it is a per-call directory under the tree's tmp. It no longer exists after the call. The tmp directory itself is empty, which catches any stray spool or archive file left beside it. The existing checks stay as they are: the vyk_data content, its length, the option and flag bits, the empty message, and the -name and -archive arguments. The old check that the hand-written archive file is gone is dropped, because that file is no longer created.